Exporting groups runs strictly one group at a time, so a large export takes far longer than it needs to. Each group writes to its own folder, so the groups should be exported in parallel. The log must still read exactly as it does now, one group after another in order.

ExportGroups hands every group to RunOneByOne, which runs FileExporter::ExportGroup serially on one worker. Progress comes from an atomic counter that reports every kProgressStride groups and maps the count onto the second half of the bar. The serial run is probably the bottleneck for large exports. Groups have no dependencies on each other, since each writes only to its own folder, so nothing forces that order except the need for readable logs.

RunInOrder now exists. It hands entries out in order on up to a given number of threads and holds each entry's output until the entries before it have emitted theirs. I can swap the call and pass BundleThreads(), which matches the copy slots, so file copying isn't oversubscribed. Unlike the NPC export, I need no EntryGate, because no group reads state that an earlier group fills. That assumes ExportGroup touches no shared caches, which I still need to confirm. The progress counter is already atomic, so it stays correct when groups finish out of order, and it only ever moves forward through SetProgressMonotonic. A group that throws is still reported in its own place in the log. The ordering guarantee itself is already covered by the RunInOrder test.